Teachers are not reminded about class-book lessons they taught but never wrote up with a topic. The dashboard should show a tile with the number of such lessons over the recent past, worded in correct Czech plural, and open the list of them when chosen.

The texts header holds the Czech UI strings the dashboard tiles use: "Třídní kniha učitele", "Klasifikace třídy", "Klasifikační skupina" and so on. It has nothing for a reminder of lessons without a topic, so the new tile and its screen title have no wording. I add a heading, "Nezapsané hodiny", and a line naming the period as "za posledních %d dní". The count of lessons needs three forms, because Czech changes the noun after one, after two to four, and after five and more. The dashboard chooses among them from the count: 1 takes the first form, counts below 5 take the second, the rest take the third. A count of zero never reaches this choice, because the tile is not added when there are no lessons.

I keep the day count as a %d parameter and do not write it into the string. The dashboard fills it from UnwrittenLessons::DayCount, so the wording follows that constant. A short comment above the three forms tells translators what each one is for. Tests should check the dashboard's last tile line "Nezapsané hodiny" and the title-bar subtitle "za posledních 14 dní". They should also check the plural choice at the boundaries 1, 4 and 5.